The designer gives no numeric feedback while you work. Dragging or resizing a field shows no position or size, so placing things to the millimetre is guesswork. The status line should show the pointer in millimetres, and during a drag the area the field would take: X, Y, width and height relative to the paper, in Brazilian number format. Separately, when the engine refuses to lay out a template, for example one that would need too many pages, the preview should show the engine's reason and no image. Both behaviours need tests.

The designer's resize test presses on the bottom-right handle of a field, moves the pointer, releases it, and then checks only the final area in the document, 11, 6, 45, 9. Nothing checks what the user sees during the drag, because nothing reports it yet. The window is getting a right-aligned label named lblPosicao beside the help text. It listens to the canvas's PosicaoMudou signal. With no area it shows "X … Y … mm". With an area it shows "X … Y … L … A … mm", using pt-BR formatting with one decimal.

The useful thing to pin is the mid-drag text. After moving the handle by (2, 1) the field would be 42 by 8, so the label must read "L 42,0 A 8,0 mm". The document's area is relative to the band, but the readout is meant to be relative to the paper. So the expected X and Y are the band's top-left from AreaBandaMm(0) plus 11 and 6. I format them with the same Brazilian locale rather than hard-coding, so the test does not depend on band margins. The comma decimal separator is the part most likely to break if someone switches to the default locale, so building the expectation through QLocale keeps the test honest. The object name is the only handle the test has on the label, so it has to stay stable.

The preview also lacks a test for engine failure. I write a minimal template inline to a QTemporaryDir: a 100 by 50 page whose master data band has StartNewPage="True", so each record takes a page. Then I feed 10001 records to the sample. The engine probably caps preparation at 10000 pages, and the preview should surface that message. So the test expects Erro() to contain "10000", and prints it on failure so a reworded message is easy to diagnose. It also expects Imagem() to be null, so no stale or partial page is shown. Calling Atualizar() directly after show() avoids depending on timers.

The test needs QFile and QTemporaryDir in this file, and QLabel for the findChild lookup; whether those headers are already included still needs a look. Writing 10001 records should be cheap, but if the preview's drawing code is changed later, it must still only draw when there is no error. Otherwise this test would catch a large render attempt.